The command-line `table` subcommand rejects a negative `--threshold` (for example `-1`) as bad usage and exits with status 2. The window's threshold box accepts negative values and then flags nothing. The CLI should accept the same values so that scripts and the window agree.

Today the `--threshold` check in RunTable accepts a value only if it has at most 12 characters, drawn only from digits and dots, with at least one digit. A leading minus fails the character test, so Usage reports "--threshold ждет толщину в мм". The window's box takes negatives, and with a threshold below any thickness nothing gets the mark. NumericPrefix then turns the text into the float. It probably already handles a sign, but I still need to check that.

I will strip one leading '-' before the same checks and run them on the remainder. A lone "-" is then empty and is still refused. Text like "abc" still fails the character test, and a second minus also fails. The length limit now applies to the digits only. I would rather keep this whitelist than switch to std::stof, because stof accepts exponents and trailing garbage. Tests should pin that `-1` exits 0 and produces no " *" flagged rows, and that "-" and "abc" still exit 2 with empty output.